The PST and fault-injection test files each carry their own copy of the same plumbing: a conversion run set up by hand, the read-back through the Python libpff script with its JSON parsed line by line, a helper that turns a property into a string, an injector scope, a run-once wrapper and a failure formatter. The copies have begun to drift, and each new test file means pasting them again. I want that plumbing shared across the test files so each test reads as just its checks. The tests should assert exactly what they assert today.

Right now the import-rules test builds its own `RunOptions` with `Format::Pst`, creates the output folder, runs `ConversionRun` with a do-nothing `NullObserver` and a cancel flag, then shells out to `/usr/bin/python3` on `tests/mapi/pst_items.py` and splits the output into `QJsonObject`s. It also defines `prop`, which returns strings as they are, booleans as "true"/"false", numbers through `toInt`, objects as their "hex" field, and "<missing>" otherwise. The whole-PST test file has its own `quote`, `shell`, `base64`, `encodeAs` and message builders. The two fault test files each define a `runOnce` that turns off event throttling, plus a failure describer and a mailbox-folder helper. The write-fault file also has an `InjectorScope` and a `popen`/`fscanf` reader for Python's mbox count. These are near copies, and they differ in small ways that only make the suites harder to read.

My plan is to put the PST run plus libpff read-back in one shared test header, and the fault-run pieces in another. Then a test calls one function to run a list of mailboxes into a folder and another to read the stored items from the resulting `pstFile`. The import-rules file can then shrink to `importedItems` calling those two and reporting `summary.failures` with `ADD_FAILURE`, and it no longer needs the Qt JSON includes, `<atomic>`, `<cstdio>` or `<fstream>`.

I could leave each suite its local `prop` and share only the run, since `prop` is small. But the whole-PST suite now reads with pypff as well, and one rendering of a property keeps every suite comparing the same strings. The shared version should mark binary values clearly, as "binary " followed by the hex, rather than returning bare hex. That is worth it even though it changes one assertion here. The conversation-index check compares the first 22 bytes of 0071 across a thread. In hex those are 44 characters, and with the prefix they become 51. So `root` is `substr(0, 51)` and the size check is 51. I will note the prefix in a comment so the number doesn't look arbitrary. For the paperclip test, I'd rather not dig through `["props"]["7ffe"]` inline. A shared accessor for the n-th attachment, with `prop` giving "true"/"false", keeps the two 7ffe checks readable.

Edge cases matter most in the read-back. A missing property must still come out as something that compares unequal rather than crashing. The attachment count check stays `toArray().size() == 2` before the index accessor is used, so an out-of-range index never happens. In the fault suites, the Python mbox count must still give -1 when the command fails. I'll route it through the shared `output` with a return code and only parse on rc == 0. `shell` likewise returns that code instead of going through `WIFEXITED`.

Other files have to move in step. Both fault suites drop their local `runOnce`, describer, folder helper and `InjectorScope` in favour of the shared fault support header, which pulls in `io/io.h` and the run helpers. The whole-PST suite drops `base64`, `encodeAs` and the expanded message builders, takes the import support and run headers, and uses `tp::test` wholesale. I should check that no suite kept a local name that now clashes with the shared one.

The tests should keep pinning down the same behaviour. A threaded run shares one conversation-index root, and an unrelated message does not. A message with an inline picture and a real file has MSGFLAG_HASATTACH set, and 7ffe is true on the first attachment and false on the second. Fault runs still report failures the same way.